If every entry window is closed while the entry document is being recomputed, the program can end up touching objects that are already gone. This happens when an error is reported mid-update and the event loop runs during that report. Two things can be freed in the middle of an update round: the document, when its last window goes, and a view whose window closes. Closing windows during a recompute must leave nothing reading freed objects.

Today CDocument::UpdateAllViews copies m_views and calls each view but the sender in turn. If a view's update runs the event loop, for example while an error is told, the entry windows can close and be deleted. The shared document can then be destroyed with the last of them while UpdateAllViews is still running on it. Copying the list only guards against views being added or removed. It does not keep the document itself alive. I'll take a shared_ptr from weak_from_this() for the length of the round, so the document dies when the round ends and not inside it. A lock on the weak pointer also copes with documents that are not shared. Separately, CEntryDasaView::OnUpdate calls ComputeEntryDasa and then CDasaView::OnUpdate, but the computation can report an error that closes its window. I'll hold a QPointer to the view and skip the base update if the view is gone. Views later in the copied list may also be deleted by then. Whether the loop skips removed views still needs a look.

The test adds a view that closes every CFrameWnd and flushes DeferredDelete events during OnUpdate. That view is registered before the entry windows open, so it runs first. The test pins down four things: the closer runs exactly once, the document has expired afterwards, the closer's document pointer is null, and no entry chart or dasa view remains open.